Several source files each define their own private copy of an ASCII digit check. The config commands code also keeps its own upper-casing helper. One place uses std::isdigit, whose result can depend on the locale. The shared text utilities should offer these helpers once, with locale-independent ASCII behaviour, so every caller agrees.

The text header already declares lower_ascii, trim_ascii and join. Meanwhile, at least four anonymous namespaces redefine `bool is_digit(char c)` with the same 0-to-9 range check, and the config commands file has a private upper_ascii. One caller, the JSON output extractor, tests the byte after '[' with std::isdigit on an unsigned char cast. That check can vary with the locale, which the others cannot. I'll declare upper_ascii beside lower_ascii, defined in the text source as the mirror of the lower-case loop. I'll make is_digit a constexpr inline function in the header so it stays header-only and usable wherever the old copies were. Files that lacked the header need it included, and every duplicate comes out, since the local copies would collide with the shared one.

Tests should pin down that upper_ascii leaves non-ASCII bytes and the neighbours of the letter ranges ('@', '[', '`', '{') alone. The same boundaries should be checked for lower_ascii. For is_digit, a sweep over all 256 byte values should show that only '0' through '9' are accepted.